An included text can begin with its own text declaration, such as `<?xml encoding='UTF-8'?>`. The parser should accept that declaration and drop it, so the included content still comes through cleanly. Included files written by other XML tools often carry one.

Today the parser's XML declaration handling takes only a start position, so it has no way to tell the document's own declaration from one at the head of an included text. The rules differ between the two: in an included text's declaration the version is optional and the encoding is required. Given that missing distinction, a declaration at the start of an included file is probably not recognised for what it is.

I plan to pass an included-or-not flag into ParseXMLDeclaration. A separate check will decide where a declaration may appear. Value reading will get its own messages for a missing version number or encoding name, reported at the closing quote.

The include-search test is the natural place to pin this down. Its sub/near.xml is reached through a nested include, so I'll have that file start with a text declaration. The test should then show that "near" is still found beside sub/part.xml and spliced in. It should also show that the declaration leaves no trace and raises no error.